The recorder tests can start kv4r_rec as a background process, with chosen standard streams and SIGPIPE back at its default as a shell would leave it. No other test can do this. A test that needs to start another program the same way, for example the viewer, to check how it reacts to signals, has no shared way to do so. That launch behaviour should be available to every test, and the recorder tests should keep behaving exactly as they do now.

In this test file, spawnRec builds an argv from programPath("kv4r_rec") and the given args. It sets up posix_spawn attributes that reset SIGPIPE to its default, because the test program ignores SIGPIPE and a child would inherit that. It then spawns with the caller's file actions and returns the pid, or -1 on failure. Nothing here is specific to kv4r_rec except the path. So I'm moving the body into the shared test support as spawnProgram(program, args, actions). It sits next to runProgram, which already handles the run-to-completion case. spawnRec becomes a one-line wrapper so its call sites don't change.

The header needs spawn.h for posix_spawn_file_actions_t and pid_t. The source needs signal.h for the sigset calls. In the shared version I copy the strings into owned storage and pass data() pointers, which avoids const_cast on the caller's args. It also spawns argv[0], which comes from program.string(). The header comment should say that a null actions pointer means the streams are inherited and that the caller must wait for the pid. Existing recorder tests should keep passing unchanged, since they exercise the same path. Any new test that spawns another program should check that SIGPIPE is at its default in the child. It should also reap the child so no zombie is left behind.